When saving over an existing file fails on Windows after the old file has been moved aside and not put back, the error says only "Cannot save … to disk". It does not say where the old content now is, so the user may think it is lost. The message should say that replacing failed and where the old copy was kept. Facts learnt while putting the file in place should also be kept for the decision that follows.

Today PutInPlace calls output.ReplaceWith and catches std::system_error. If output.file() is still open, it sets facts.renameRefused so that the caller falls back to rewriting in place. If the file is not open, it raises a kSave failure for the path. On Windows the output can be moved aside and left there. In that case the user is told nothing about the old content. There is also a second problem. WriteExisting takes facts by value from output.facts(), so anything learnt about the output later never reaches Output, and what the Output learns as the replacement is put in place never reaches the local copy. I am making facts() return a mutable reference and binding it as a reference in WriteExisting.

For the message I use the new kReplace step, "Cannot replace". I still go through RaiseFileFailure so the error number and wording are the same as elsewhere. I catch that FileFailure and rethrow it through fileio::WithCopyKeptIn with output.oldContentKeptIn(). I do this rather than building a new throw helper. Where nothing was moved aside, the kept path is probably empty, and WithCopyKeptIn needs a look to confirm it handles that. A test should make ReplaceWith fail with the file closed. It should then check that the failure reads "Cannot replace", names the kept copy, and that renameRefused still drives an in-place rewrite when the file stays open.